The fitter mishandles design names that contain dots. When a flow passes the design's base, such as "my.top", the fitter strips the last dot as if it began an extension and looks for my.ddb instead of my.top.ddb. Its simulation output is named the same wrong way. Separately, nothing stops the error log, or another output such as the report, pin list or simulation program, from being written over the DDB file the run is reading. I want dotted bases to keep their full name for every file, and the DDB input protected until the fitter deliberately rewrites it at the end.

Right now take_options sets cmd.design to set_ext(file, ""), which always drops whatever follows the last dot. That is correct for "d.kvl" or "d.ddb". It is wrong for a flow that hands over "my.top", because the design becomes "my". run then builds ddb_path from cmd.design plus ".ddb", so the wrong file is loaded. Other tools in the flow now treat the base as keeping its dots: the assembler writes design + ".jed", jed_open uses base + ".jed", and brisel writes my.top.ddb for my.top.kvl. So the fitter has to agree with them.

I can't simply stop stripping, because "d.kvl" must still mean d. The rule I'll use: if the word has an extension and word + ".ddb" exists, the word is itself the base and is kept whole; otherwise the extension is stripped. Checking the file system is the only way to tell a real extension from a dot inside a name. The edge case is a design where both d.kvl.ddb and d.ddb exist. In that case the word "d.kvl" picks the former, which is what a flow passing that base would want.

The simulation output gets the same treatment. The call to ddb_to_sim receives cmd.design with ".sim" appended, rather than the bare design. I still need to check that ddb_to_sim takes that argument as the complete path and does not add or replace an extension itself.

For the overwrite problem, I compute ddb_path early and register the existing DDB file with note_input_file before tool_startup. That way the error log is checked against it, and so is every later output. Tesmid and plotrin register their inputs the same way. The final ddbUnload deliberately replaces the DDB file, so forget_input_files has to run after the fitter and the simulation output are done but before that rewrite. Otherwise the fitter would refuse to write its own output.

The tests should cover three things. First, a dotted base "my.top" loads my.top.ddb and writes my.top.jed and my.top.sim beside it. Second, "d.kvl" still resolves to d. Third, an -e naming the DDB file exits with status 1 and leaves the file unchanged.